The journal's command-line commands (CSV export, closing a day) are handled in one place that grows with every command, which makes each command hard to read and to add. I want each journal command to stand alone and be easy to find.

This file drives the program from the command line, cron included. It exits 0 on success, 1 when work is refused or fails with the reason on standard error, and 2 for a wrong command line, and a file it writes is either the old one or the complete new one. The off-site, paper and rate commands already parse their own command lines in their own headers. The journal's commands are probably still handled inline in a branching dispatch, which gets harder to follow with each new command.

I plan a table of Commands, each a function over a parsed Run, with a QList holding the entries and std::optional for values that may be absent after parsing. I'll note this split in the header comment. The existing exit statuses and the old-or-new file guarantee must stay as they are. Tests should check that an unknown command or bad arguments still exit 2, and that each journal command keeps its output and exit status.